The fillet top's mesh work is judged before the build from one estimate, tuned on a few texts. That estimate bounds nothing. For the 500 frequent Japanese characters it refuses the whole build before anything is built, and plates with many holes charge more than it predicts. So the builder can refuse work that would fit, and it can name characters as fitting when they do not.

The builder should refuse a fillet top before building only when the work it surely does already passes the limit. When it refuses, it should name only characters that surely fit.

Today `filletTopWork` returns one number. It adds up `ringWork` for every ring of both arcs and for the rings beside them, charging 1.3 times `offsetWork` plus 3.3 per point. The comment says the build charges 1.02 to 1.26 times this on the measured texts, but more on plates of many holes. The budgeting side then keeps the named characters within a 0.75 share of the limit. Both sides rest on a calibration, so neither a refusal nor a "within" count is a guarantee. A CJK text can be turned away up front even though its real cost is unknown.

I want two bounds instead, and a `FilletWork` holding `least` and `most` will carry them.

`least` charges only the offsets the build is certain to run, each once. A set keyed by clipper units and the fine flag drops repeats. The wall's inner edge at `-wF` always runs first, because the build may stop there if the inset loses every stroke. The arc rings count only when I can show that no ring empties or splits a stroke before the build reaches it. For that I need a radius that surely fits inside the united contours. I take the longest edges, up to 32 of them. From the middle of each edge I cast a ray along its normal, both ways, until it meets another edge. I then place a point halfway across and keep it if it lies inside by even-odd. The radius is the largest such point's distance to the nearest edge, less a 0.25 mm margin for arc and clean-up slop. I could try a proper medial axis, but a few probes are cheap and need to be only a lower bound, which they are.

Thread count matters. With more than one thread, each arc offsets all its rings at once, so every ring is sure. With one thread, the rings run one by one until the first empty one, so only insets below the sure radius count. For the inner skin, the base offset and its fine twin count when `isArcBaseOffset` says the build makes them.

`most` keeps the shape of the old estimate but with bigger factors. It charges 2.6 per offset work and 6.6 per point, and adds 16 per point for each hole, because bands beside holes get triangulated again. Holes are the united paths whose orientation is negative. The constants come from `bench_long_builds` and the plate estimate benchmarks, over radii, walls, sizes, faces and hole counts. Both sums are still clamped at 1e18.

Edge cases. A wall inset of zero or less returns an empty pair, so the caller can treat a build with no fillet top as having no known work. Empty contours give no probes and a zero radius, so the arcs are not sure. Zero-length edges and rays that never hit are skipped, and a probe midpoint outside the shape is ignored.

The build side has to change with this. `charactersWithinBudget` should refuse up front only when the sum of `least` passes the work limit. The characters it names should be those whose `most`, or actual charge once built, fits. That means the Japanese benchmark now refuses after its first characters, and its comments and counters need updating. Tests should pin down a few things. A thousand-hole plate is still refused before anything is built. For plates of 100, 400 and 1000 holes, the build actually reaches `least`. For 100 holes, which builds, the charge stays below `most`.